An action sheet shown in a view currently fills the whole window. A real sheet rises from the bottom of the window, only as tall as its title lines and buttons, and leaves the rest of the screen dimmed. Touches on the dimmed area must still go to the sheet. Content placed inside the sheet, such as an icon grid, has to stay within its actual area.

Right now ActionSheet::showInView sets the sheet's frame to the host's full bounds, so it covers the window. The planned sheet is only as tall as its title lines, its buttons and the margins, sits at the bottom of the window, and fills the host only when it is taller than the host. If I only shrink the frame, the dimmed area above it stops catching touches and the button underneath becomes tappable. To prevent that, the sheet's pointInside will defer to its host, so hit testing anywhere in the host still finds the sheet.

That affects this held-input test. The own button sits at (20, 400) in sheet coordinates, which falls outside a short sheet. I am moving it to y 10 and tapping at sheet-local (70, 30), converted to window coordinates, so the tap stays correct wherever the sheet lands. The existing check that a tap at (70, 120) reaches nothing still holds, because the sheet takes touches in the dimmed area. I am also updating the comment so it describes the new placement.